The "Saved at …" note that appears after saving can be hidden behind the find field in the toolbar band, or get squeezed, so users never see that their save went through. The note should sit fully visible inside the window, wide enough for its text and covered by nothing, and then clear after a few seconds as it does now.

Today the status label has a fixed spot in the layout table: x 140, y 5, width relative to the right edge, height 20. The find field, though, places itself in the same toolbar band from the toolbar's right end out to kGap before the band's right edge. The two overlap, and whichever is stacked on top wins. Giving the label a different fixed rectangle would break again whenever the toolbar's width or the window's width changes. So I hand the label to FilterField, which already repositions on every band resize. It places both widgets, and when a note is showing it shortens itself so the note fits at the right end. ShowNote with an empty string hides the note and gives the width back. The note keeps a minimum width even while hidden.

In MainDialog I keep the FilterField pointer. ShowSaveNote and the timer's timeout both go through m_filter->ShowNote instead of touching m_statusLabel directly, and the StatusLabel entry leaves kLayout. The window test should check that the note lies inside the client area and is at least as wide as its sizeHint. It should also check that no other visible direct child intersects the note, and that the note still empties within the timeout.